When a site is checked, identifiers written like code, such as camelCase or snake_case names, land in the unrecognized-words list even when every unknown piece inside them is common across the site. Those entries are noise: the user has to wade through them, and the count overstates the real problems. Such words should be left out of the count and out of what the list shows. They should not be thrown away, though. A later change to the findings, for example the plain words going away, should be able to bring them back. Repeated-word findings must not be affected.

Right now the list shows everything it holds. `GetWordCount` returns `m_words.size()`. `GetNext` steps through `m_words` one slot at a time and returns whatever is there. `AppendLocked` and `UnlistLocked` keep the text maps and `m_listed` up to date, but track no pieces. Nothing records which unknown pieces a code-like word is made of, so the list cannot tell a compound of common pieces from a truly odd word. The lookup side now works out those pieces as a keys string, and `SFileFindings` gains a `pieces` field to carry it. The list has to store that on the word and act on it.

Commonness is not a property of a single word. It depends on which plain unrecognized words are listed at the moment, and that shifts as files are added and removed. So I cannot decide at lookup time and drop the word. The word stays listed and is marked hidden, and a `CRarePieces` member decides when it hides or shows. I build `m_rare` in the constructor with a counting callback. For a piece key, the callback counts how many of the key's `CCodeTokens::PlainForms` are listed as unrecognized words, meaning duplicate 0. `CRarePieces` probably calls this from inside `Add` and `Remove`, and those run under writer access. That is why the callback uses `FindLocked` and not `FindWord`, which would take the lock again.

Every word with a duplicate value other than 1 goes to `m_rare.Add` in `AppendLocked`, after it is in `ByText` and `m_listed`. In `UnlistLocked`, `m_rare.Remove` comes first, while the word can still be found. Repeated words never enter the tracker, so they can never be hidden. `ClearLocked` also clears `m_rare`, so it keeps no pointers to words that have been freed. `FindOrAppendLocked` takes the pieces with an empty default, so callers that have none stay as they are. It sets the pieces on a newly created word before appending it, so the tracker sees them on `Add`. `RecordFileFindings` passes `words[k].pieces` through.

On the read side, `GetWordCount` subtracts `m_rare.HiddenCount()`. `GetNext` becomes a loop that skips words whose `IsHidden()` is set. When it runs off the end it sets the position to 0 and returns null, so a tail made only of hidden words ends the walk cleanly. An out-of-range position still gives null and 0, as before. The position now moves past any hidden words it skipped, which keeps a caller's walk going forward. `TakeWords` still hands over every word, hidden ones included, and its header comment should say so. The class comment should explain that hidden words stay listed.

The report builds its own `CRarePieces` in `LeaveOutCommonCode`. It does this over all roots together, because one word found under several roots counts as one word there. It resets `SetHidden(false)` and drops hidden parts itself. I need to check that nothing else depends on every `m_words` entry being visible through `GetNext`. I also need to check who reads the duplicate-0 test and the hidden flag now that the flag is shared between the list and the report.

Tests should pin several things down. A code-like word whose pieces are all common leaves `GetWordCount` and `GetNext` but still shows in `TakeWords`. Removing the plain words that made a piece common, through `RemoveFileLocations` or a single removal, brings the word back. A repeated word with the same text is never hidden. `ClearWords` resets the hidden count to zero. A walk over a list whose last words are all hidden ends with null and position 0. Removing a hidden word leaves the count consistent.